When the scene file cannot be opened, or is rejected as the old format, start-up has no way to learn that nothing was loaded. The player then silently shows a black screen. Start-up needs to find out that the scene failed to load, so it can tell the user what is missing and where it looked, for example that no package was found.

Right now load_scene returns void and has two early exits. One is when the stream for name + ".TXT" cannot be opened. The other is when the first token of a line is a number where a key belongs, and the file is then treated as the old format. Both exits go through report_problem and debug_log, and the caller cannot tell either of them apart from a successful load. Start-up wants to report the failure with the work directory and the path of the missing package, so the function has to return a result. I'll return an int: 0 on those two exits, and 1 at the end. The int matches the style of other functions here, such as start_up and write_logo_texture.

Some cases still return 1 by design: a key with no value, and a song that fails to load. Those are problems inside a scene file that was read, not a missing scene. The comment in the header has to spell this out. The run continues after a failure, so callers must not abort. A test should check that a folder without SCENE1.TXT gives 0, that an old-format file gives 0, and that the demo scene gives 1.